Opening certain damaged or crafted TIFF-based camera raw files (DNG and similar) takes down the whole program inside LibRaw 0.20 rather than producing a read failure. It happens when a directory's CFA pattern holds colour numbers beyond those TIFF defines, or when the pattern's bytes lie beyond the end of the file. Such files should be refused like other bad input, with the raw reader returning false, so one broken file cannot end the application. The existing bad-input test for the raw reader should cover both cases.

ReadCameraRaw sets up a LibRaw processor, installs the progress handler, caps max_raw_memory_mb, and then passes the caller's buffer straight to open_buffer. LibRaw 0.20 uses the colour numbers of a directory's CFAPattern (tag 33422) as indexes into its own tables without checking them. A number beyond the colours TIFF names sends it outside those tables. A pattern whose bytes lie past the end of the file is read as -1 and does the same. The program dies inside open_buffer, before we get any return code to act on. Checking imgdata after opening is therefore too late, and so is anything in the unpack or processing steps. Changing LibRaw itself is not something this reader controls. The practical option is to look at the TIFF structure ourselves before open_buffer and return false when a pattern cannot be trusted.

The check reads the byte-order mark. It does nothing for buffers that are not TIFF ("II" or "MM") or are shorter than 8 bytes, because it only walks the directories of TIFF-based files. From the IFD0 offset at byte 4, it walks a work list of directories. That list covers the chain through each directory's next-IFD pointer and every SubIFD (tag 330). A SubIFDs entry with one value holds its offset inline. With more values it points to an array, which I read only while it stays inside the buffer, and at most 64 entries from it. Malicious files can loop or fan out, so I keep a seen list. I skip offset zero and repeats, and I stop after 256 directories. Each directory's entry count comes from the file, so the entry loop also stops at the first entry that would run past the buffer. The next pointer is read only if it fits.

For a CFAPattern entry I reject a count of zero or above 36. I work out where the bytes live by the type sizes LibRaw uses. If size times count fits in four bytes, the bytes are inline at entry offset 8. Otherwise the pattern is at the stored offset. Unknown types above 13 fall back to size 1. If the bytes would run past the buffer I refuse the file. Otherwise every byte must be at most 6. Endianness goes through LoadLe16, LoadBe16 and LoadBe32. The little-endian 32-bit value is built from two 16-bit loads. I add an include for vector.

The check runs after the parameters are set and before open_buffer. A rejection simply returns false, like an open failure. Whether other callers reach LibRaw through another path probably needs a look, but this reader is the one place that opens buffers here.

The test is BadInputIsRefused, which already patches the value field of IFD0 entries in a sample DNG. I give TPatch an optional count that rewrites bytes 4 to 7 when it is non-zero. The first new case writes 0x09010100 into the CFA entry, so one pattern byte becomes colour 9. The second sets a count of 36 with the offset 0x01000201, which puts the pattern's bytes past the end of the file. Both must be refused without the process dying. The existing untouched DNG cases must still read, which shows the walk accepts a real pattern.